A single-line text box mangles some pastes. If the first pasted line begins like the text already there (pasting "applepie⏎foo" before "apple"), the text after the caret is lost. Only CR and LF count as line breaks, so other line separators, tabs and other control characters get into the box. The caret also lands in the wrong place. The box should keep the first pasted line plus the text that followed the paste, hold no control character, and put the caret right after what was pasted.

Today keepFirstPastedLine takes the text before and after the edit and works out what was pasted from the longest common prefix and suffix. That guess is ambiguous. With "apple" and a paste of "applepie\nfoo" at Home, the whole of "apple" matches as a prefix, the suffix match is empty, and the trailing "apple" is dropped. The function also only looks for "\r\n" and never tells the view where the caret belongs. Rather than refine the diffing, I'll have the view report where the edit ended, since it knows the caret.

The box held no line break before the edit, so every break lies in the pasted text, which ends at editEnd. The box keeps what stands before the first break, then what stands from max(editEnd, lastBreak+1) to the end. The max covers a caret left before a break, so no break survives. editEnd gets clamped to the text's length. Because nothing is diffed, the surrogate-pair fix-up goes away. Line breaks are CR, LF, VT, FF, NEL, U+2028 and U+2029. Any other control character (below 0x20, or 0x7F) is dropped, and the caret moves back one for each one dropped before it.

Program::textEdited has to take the caret and return the adjusted one. The Qt view probably needs to pass cursorPosition in and set it back, which I still need to check. Tests should pin down:
- each separator,
- the prefix-overlap cases,
- dropped controls and the caret shift,
- a caret before a break.